When a unit switches state, its current frame index carries over unchanged. If the new state's animation has fewer frames, for example a walk on frame 2 turning into a one-frame firing picture, the frame is past the end and the unit vanishes. A state change should keep the frame inside the new animation.

Today a state change is just an assignment to unit.state. Steer in the AI does exactly that, so currentFrame and frameTime survive into an animation that may be shorter. AnimateUnit does reset an out-of-range frame, but it returns early for a still picture, meaning one frame with time < 1, before that check runs. So a walk frame of 2 stays 2 on a one-frame firing animation, and the frame is drawn past its end. I'll move the range check in AnimateUnit ahead of the still-picture return. I'll also give Unit a method that sets the state and, using the same clamp of numFrames against frames.size() that AnimateUnit uses, resets currentFrame and frameTime to 0 when the frame is negative or at or past the count.

I only reset when the frame is out of range, rather than on every change, so a frame the new animation has keeps its timing. When a type has no animation for the state, the method sets the state and leaves the frame alone. Steer calls the method for both the wanted state and the Idle fallback. Any other direct assignments to state probably deserve a look. A test should pin down three things: AnimateUnit on a still picture starting at frame 2 leaves it at 0; frame 3 of a four-frame walk resets to 0 with frameTime 0 on entering firing; and frame 0 with frameTime 25 is kept on entering the walk.